Every script call that switches to other code copies five of the caller's code fields into its call state: the code pointer, size, name, debug lines and source text. The return copies them back. Looking up the position of an open call also has to walk up the call states to find the level that holds those fields. All five can be recomputed from the caller's script and buffer. The wanted outcome is smaller call states, no copying on calls, and call positions that come straight from each call's own record.

Today VMCallState carries code, codeSize, name, debugLines and sourceText next to script and codeBuffer. VM_SwitchToScript fills them only when the callee's code differs from the caller's, and VM_BackToCaller restores them under VM_CodeSaved. Because a self-call leaves them unfilled, HookCallRecord cannot trust the record at its index. It walks from that level up toward the top, checking VM_CodeSaved against the level above each time, and falls back to the frame's fields. That walk is easy to get wrong, and the saved copies are pure redundancy. Everything except the entry code's metadata comes from CCode (debugInfo, sourceText, name) and VMBuffer (data, size).

The one case that cannot be derived is the code the invocation started with, whose script is null. Its debug lines, source text and name are VM_Exec's arguments. So I'll keep those on VMFrame as entryDebugLines, entrySourceText and entryName, set in VM_Exec. I'll also add VM_SetFrameCode, which fills every code field of the frame from a script and buffer, or from the entry fields when the script is null. Both the switch and the return use it. The return has to go through the null-script branch when returning to entry code. Code size keeps the same rule: the buffer size masked to a word multiple, or 0 for a null data pointer. codeHasWith still has to be saved, because it is not derived here. I'll rename VM_CodeSaved to VM_CodeSwitched, since nothing is saved any longer.

HookCallRecord then reads the record's own script, or the frame's entry fields when the script is null. Tests should cover the following:
- a nested chain with self-calls in the middle, checking the reported position of each level;
- a return from other code into the entry code, checking that name and debug lines revert to the entry ones;
- a buffer with null data, checking that codeSize becomes 0.